On Linux, folders whose names are not valid UTF-8 are mishandled. Typical cases are Windows-1250 names copied from old Windows disks. The player may not list such a folder, or it may enter the wrong folder, add wrong paths to the playlist, or skip the folder when it is dropped or when a drive is searched. If a UTF-8 folder with a name that looks the same sits beside it, the player silently lands in that other folder instead.

Every step should reach the folder by its real bytes. That covers listing, entering, climbing back up the path, adding songs (whole path or last folder only), dropping, and searching a drive.

Separately, xfe offers a plain drag only as a move, and those drops are refused today. They should be accepted and the files added, and the files must stay where they are.

Right now the directory list keeps its current directory only as a QString directory text. `pathFromRoot` builds the rows from the root down by walking `QFileInfo(path).path()` over that string. The file list's `setDirectory` takes a QString. `pathInShownDirectory` and `Pridat` turn `DirectoryListBox1->Directory()` back into bytes with `QFile::encodeName`. So every path passes through a decode and a re-encode. For a name that is not UTF-8 that round trip is lossy. The re-encoded bytes either name nothing, or name a different folder whose UTF-8 spelling reads the same. The second case is the nasty one, because it looks like success.

The fix is to carry the platform's bytes next to the display text and reach folders only by the bytes. The directory list gets `DirectoryBytes`/`setDirectoryBytes` and keeps a `directoryBytes_` member. Its per-drive memory stores bytes. `driveOf` takes bytes. The file list stores `directory_` as a QByteArray and shows it through `tb::shownPath`. The form wiring passes bytes from the directory list to the file list, and `pathInShownDirectory` and `Pridat` join bytes directly.

On non-Windows systems, `pathFromRoot` splits the byte string at each slash. Normalising a typed or dropped path needs its own byte-level cleanup of ".", ".." and doubled slashes, because `QDir::cleanPath` would garble the name. On Windows the QString route stays, since drive letters and shares need Qt's idea of where a root ends. I considered a lossless QString encoding throughout instead, but the widgets and playlist already deal in QByteArray paths, so bytes are the smaller, more direct change. Subfolders are probably sorted case-insensitively by their decoded text while keeping their bytes, so that a row maps to bytes rather than to its label.

Several edge cases matter. Two rows can carry identical text, the folder and its look-alike, and each must open its own folder, so a row cannot be resolved by its label. From a folder below the odd one, the path row must lead back to it by bytes. Adding in the last-folder-only prefix mode must keep the raw bytes of that last folder. A dropped folder, or a file inside it, must bring the directory list there. A drive search must find both the folder's song and the look-alike's song, each exactly once. The search and drop code probably need a look to make sure they never go through a QString path.

The test rows cover three kinds of name. The first is plain Windows-1250 bytes. The second contains bytes that Windows-1250 leaves undefined (0x81, 0x98). The third starts as valid UTF-8 and then has a stray Latin byte. Each folder gets a sibling named by `tb::fromUtf8OrWindows1250(folder).toUtf8()` holding `decoy.mp3`, so any lossy step shows up as the wrong file rather than passing by luck. `QTemporaryDir` cannot clean up such names, so a `cleanup` slot removes `lib` with `std::filesystem::remove_all`. The byte comparison of playlist entries is needed in several places, so I pull it into an `entriesOf` helper.

For the move-only drag, the existing test asserts that a MoveAction drop is refused, and that must flip. The playlist drop should be accepted, answered with `Qt::MoveAction`, and add the file, and the test checks that the file still exists afterwards. The directory list should likewise accept a move-only drop of a folder and go there. Web addresses stay refused.